Saving needs to hold up under crashes and power cuts. A save today writes a temporary file and renames it over the old one, but nothing guarantees the new data is on disk before the rename. When a save fails, callers get only 0 with no reason to show the player, and nothing lets a test kill the game in the middle of a save. Reading files has no size limit, and there is no cheap way to learn a PNG's dimensions before decoding it. Wanted as well: a window icon, Unicode upper-casing, and paragraph wrapping that respects no-break spaces.

The platform header describes WriteFileAtomic as writing a temporary file beside the target and renaming it over the target. Nothing in the implementation syncs the data or the folder, so after a power cut the rename can be on disk while the file's contents are not. A failure returns 0 and gives no reason. ReadWholeFile reads until end of file and reserves st_size bytes up front, so a huge or growing file is read in full. DrawParagraph is documented as wrapping at the box width and clipping to the box, which cuts descenders off the last line and cuts a word wider than the box.

For saving, I am keeping the temporary file beside the target so the rename stays on one file system. I will sync the file's data and the folder before the rename, and the folder again after it. On failure I remove the temporary file, leave the old file untouched, and record a reason that LastSaveError returns, for example "write: File too large". The csignal include hints that a write past a size limit should come back as an error instead of killing the process; that is probably what KeepWritesFromKilling is for, and it needs checking. Short-lived scratch files do not need any of this, so WriteTemporaryFile writes without syncing, replaces an old file of the same name and leaves nothing behind on failure.

Testing a kill in the middle of a save needs the save to be slow. I am adding SaveStepDelayMs to PlatformOverrides: when it is above 0, each step pauses for that many milliseconds and writes go out in 16-byte chunks. A test can then kill the process at any step and check that the file on disk is either the complete old one or the complete new one.

For reading, ReadFileLimited takes MaxBytes and a Prefix flag, and ReadWholeFile becomes ReadFileLimited with SIZE_MAX. I prefer this to a second reading loop. The limit has to hold even if the file changes size during the read, so the loop stops at MaxBytes whatever st_size said. When the read ends at exactly MaxBytes without Prefix, one more byte has to be tried. If that byte exists the result is -1 with no bytes; if the read errors the result is 0. A file that is exactly MaxBytes long still returns 1.

The PNG decoder is also getting a cap of 12 Mi pixels. PngPictureSize reads only the header so a caller can refuse or plan before decoding. It returns 0 for data shorter than 8 bytes, a bad signature, or a width or height above 0x7fffffff. Other parts of the header also need text: SetWindowIcon keeps its own copy of an image for every later opening of the window. UpperCaseText uses the C library's full case mapping and passes bytes that are not UTF-8 through unchanged. The DrawParagraph comment changes to say that it breaks only at blanks, never at a no-break space, and draws every line that starts inside the box whole.

Tests should pin down the following. ReadFileLimited for files of size MaxBytes − 1, MaxBytes and MaxBytes + 1, with and without Prefix. A failed save that leaves the old file intact, leaves no temporary file, and sets a non-empty LastSaveError, which is cleared again after a successful save. PngPictureSize on truncated data, a bad signature and a valid header. Upper-casing of Č, Ł, Greek and Cyrillic. A no-break space that keeps two words on one line.